Key timing for drop-down type-ahead and the cancel-button reset of a half-typed masked edit are threaded through the generic control classes: every key press takes a time, and buttons carry a press hook. Both behaviours should keep working with the generic control interface free of these concerns.

Today `TWinControl::UserKeyPress` takes a `timeMs` and stores it in a file-level `g_keyPressTime`. That value is never cleared, so a later `KeyPress` that arrives by another route reads a stale time. `KeyClockMs` exists only as its fallback. `TButton::UserPress` holds the cancel-button rule, and both `TControl::UserClick` and the wx driver's widget press call it. I want all of this in the type-ahead module. `UserKeyPressAt` sets the time around one `UserKeyPress` call and restores it afterwards, including when an exception propagates. `KeyPressTime` falls back to a steady clock when no time was given. `PressDown` takes over the button logic unchanged, and `UserKeyPress` goes back to a single argument.

Callers have to move. The wx char handler and the combo-box type-ahead test switch to `UserKeyPressAt`. `TComboBox::KeyPress` reads the new `KeyPressTime`. `UserClick` and `OnWidgetPress` call `PressDown`. I also move the type-ahead state into one shared search that resets when a different list gets the letter. Tests should pin that prefixes are grouped by the event times given, with a clock far from zero. They should also check that typing into a second list starts afresh, and that pressing a cancel button while a masked edit is half filled resets the edit, both through a click and through the driver press.